The household works tests cover records, prices, entry-dialog checks, deletes and moves, but nothing drives the real path a user takes from the household works list. That path is "Добавить": open the entry dialog, pick a worker and an item from their catalogue lists, type hours, confirm. Then "Изменить": reopen the record, see its fields filled in, change the work type and hours, save. A regression in how the pickers hand back their choice, or in how an edit rewrites the timesheet day, would go unnoticed today. I want an end-to-end test of both flows.

Right now the test fixture builds only the list (Form25) and the entry dialog (Form24) and registers them as instances. The dialog's worker and item buttons open the worker catalogue and the item catalogue, which are Form5 and Form26. No instances of those exist in the fixture, so any test that presses Button3 or Button4 on the dialog would probably hit an unregistered instance. That is likely why the existing tests fill fields directly rather than going through the pickers.

I'll create a Form5 and a Form26 in initTestCase and register them alongside the others. In cleanup I'll unregister them and delete them after the dialog and list are gone. The list and dialog may still refer to the catalogues while being torn down, so the catalogues go last.

The flows are modal, so I'll use the whenModal helper from the ModalDriver support header. Nesting handlers seems the natural shape. When the dialog comes up, the outer handler arms an inner handler for the worker picker. That inner handler locates belova in workers->Workers() and confirms with Button2. The outer handler then presses Button3, arms the item picker handler, which locates chairs in items->item and confirms with Button1, and presses Button4. It types "6" into Edit6 and presses Button1. Each handler checks that the widget is the one it expects and returns false otherwise, so an unexpected modal is not swallowed silently. I need to confirm which buttons on Form5 and Form26 actually mean "select", and check that Button3 and Button4 are the worker and item buttons.

After adding, the assertions should show three things. First, no message box appeared; I'll report the recorded texts if one did so a failure is readable. Second, fatigue holds exactly one record, and the grid shows Белова Анна Сергеевна and Стулья. Third, day 5 of belova's HouseholdWorks row holds 6. Tuesday is 5 March 2024, so day 5 is correct.

For editing, the handler records Edit1's text and whether CBox1 is disabled. Per the behaviour I want pinned, the night flag is fixed on an existing record. It then switches cb_type_work to AveragePieceRate via findData, sets 5 hours and saves. The test then checks five things. The shown name matches. The night checkbox was locked. The record count is still one, so the edit did not add a duplicate. The cnt cell reads 5. Finally, the old HouseholdWorks day is now null and the AveragePieceRate day holds 5. That last pair guards against an edit that writes the new row but leaves the old hours behind.

One edge case: the list must be on tuesday and activated before Button5Click, or it may filter on another date. So I'll set DTPcker1 and call FormActivate first. The init() reset presumably clears records between tests, so the count of one should be reliable. I should still make sure this test doesn't depend on records left by neighbouring tests.